On Wayland with Qt 6.4, the program dies the first time a text field paints when the compositor (weston with no input devices) offers text input version 1 without a seat. It should keep running there, and other compositors should behave as before.

Right now main checks the arguments, reads the activation with Activation::fromEnvironment, and then builds the Qt argument list and starts Qt. It never touches how Qt's Wayland plugin picks a text input protocol. Qt 6.4 uses zwp_text_input_v1 whenever the compositor offers it. If there is no seat, the first paint of an input field kills the process. Weston is the only compositor that offers v1, so its headless or input-less setups hit this every time.

I could patch every widget, but that would be fragile. Telling Qt which protocols it may use, before the application object exists, is a single choke point. I set QT_WAYLAND_TEXT_INPUT_PROTOCOL to v2, v4 and qt_text_input_method_v1, which leaves out only v1. Compositors that offer those keep the same choice. If the user has already set the variable, I respect it and change nothing. A test should start the program under weston without input devices and check that it survives painting a field. It should also check that a preset value of the variable is not overwritten.